The archive's entry table (a little-endian count followed by one offset per entry) is decoded separately in the texture archive scan and in the skeleton parser. Each does its own offset arithmetic and bounds checks. The texture scan reads the count and offsets word by word from the file, while the skeleton parser hard-codes byte positions 0, 4 and 12. Both should read the table one way, so their bounds rules cannot drift apart. Existing messages and limits should stay as they are.

Today `scanArchive` calls `readFileLE32` for the count and rejects anything at or above `kMaxEntries`. It computes `4 + 4 * count` in 64 bits and compares that with `fileSize` to decide whether the table fits, then fills a `std::vector<uint32_t>` with the offsets. The skeleton parser works from a `BoundedReader` instead. It reads the count at 0, the skeleton offset at 4 and the angle-table offset at 12, which is entry `kAngleTableEntry` times four plus four, worked out by hand. The two places encode the same layout with different arithmetic, and that duplication is the problem.

I'll put one small reader over a `BoundedReader` that answers three things: the count, offset i, and whether n offsets fit. Offset lookups must reject an index whose byte position would overflow. They must also leave the output untouched when they fail. `holdsOffsets` has to refuse `UINT32_MAX` rather than wrap. For the file-based scan I'd rather not slurp the whole archive just to reach the table. So I read only the bytes the largest allowed table could need, capped by what the file actually holds, and wrap those.

A short file must still give a count of 0, as the zero from `readFileLE32` does now. The bounds message keeps its text. `holdsOffsets(count)` against the capped bytes matches the old `fileSize` test, because any larger count has already been rejected. The skeleton parser switches to `offset(kSkeletonEntry)` and passes the table into `AngleTable`. Tests should cover a table truncated mid-offset, an overflowing index, a count cut short, and how many bytes the stream read returns.